Each fuzzing run leaves a "morvadin-fuzz-XXXXXX" scratch directory behind in the temp area, holding the copied data and solution files. Over many runs these pile up and clutter the disk. The directory should be removed automatically when the fuzzing process exits.

Today Preparar builds a template ending in "/morvadin-fuzz-XXXXXX", creates the directory with mkdtemp, stores the path in carpeta, and copies FicheroDatos and FicheroSolucion into it as F.DAT and S.R01. Nothing ever removes that directory, so every fuzzer process leaves one behind. The fuzz entry point probably runs until the harness stops the process, and there is no obvious teardown hook, so I'll register a cleanup with std::atexit right after carpeta is set. The lambda captures nothing, which works because carpeta is a namespace-level variable.

For the removal I'll use std::filesystem::remove_all, which needs the filesystem header. I'll call the error_code overload so that a failure at exit, such as the directory already being gone, does not throw during shutdown. The limit is that atexit does not run on a crash or on a signal kill, so a run that dies that way can still leave its directory. A check worth doing is that after a normal exit the directory no longer exists.